The IT loader tests only ever build instruments in the 2.00 layout. Files marked compatible with an older tracker version store instruments differently: a single volume envelope of nodes, a fade-out on a smaller scale, and a duplicate check that is just on or off. Nothing checks that such instruments load the same way as their 2.00 counterparts. Sample sustain loops are also untested: a held note should loop in the sustain range, and a key-off should move on to the normal loop. Both need tests so they cannot regress unnoticed.

The test file builds IT modules in memory with BuildIt and loads them through the player. Every instrument it writes today uses the 2.00 header, with new-note action at 0x11, duplicate check at 0x12 and duplicate action at 0x13. So the loader's branch for files whose compatibleWith is below 0x200 never runs under test. Sample sustain loops are not covered either: no test sets the sustain flag on a sample and then checks what happens on note-off.

For the old format, the builder first has to be able to write it. I'll branch in BuildIt on m.compatibleWith < 0x200 and fill the old layout. Envelope flags (masked to three bits) go at 0x11, loop and sustain bounds at 0x12 to 0x15, fade-out as 16 bits at 0x18, NNA at 0x1A, and the duplicate check reduced to 1 or 0 at 0x1B. The name goes at 0x20 and the note/sample keyboard at 0x40. The envelope nodes go at 0x1F8 as (tick, value) byte pairs, at most 24 of them, ended by 255. The test's points are (value, tick) pairs, so the builder swaps them when writing. The branch then skips the rest of the 2.00 writing with continue. I'm keeping this in the helper rather than hand-building bytes in the test, so both formats go through one parametrised test.

The test runs two cases, 0x214 and 0x100, over the same instrument: "strings", note-off NNA, a duplicate check on notes, fade-out 32, and a three-node envelope with flags on and loop, looping from node 1 to 2. The result should be identical apart from fade-out. A new-format value of 32 should become 32 × 64 per tick out of 65536, and an old-format value should become 32 × 128, because the old scale counts to 512 instead of 1024. That factor is the part most likely to be wrong, so the test pins the exact numbers.

On the envelope, the test checks the count, the middle node's x and y (which catches a swapped byte order), the loop points, and the flags mapping to ENVELOPE_ON | ENVELOPE_LOOP. It also checks that key 60 maps to sample 0 and note 60. The old-format duplicate check is only a yes/no, so the test uses DUPLICATE_NOTE, which is probably what "on" maps to; if the loader maps it differently the test will say so. SongProblem should also come back null for both cases.

For sustain loops, the sample has flags 1 | 16 | 32, a normal loop over 0–400 and a sustain loop over 100–200. The expectation is that the loaded Sample plays the sustain range directly (loopStart 100, loopLength 100). It should carry a released sample with the normal loop (0, 400) that the voice switches to on key-off. Row 0 plays C5, and row 1 holds note-off (255). After three ticks the voice should still be on the held sample. After six more ticks, past the start of row 1 at the default speed, the voice should be on held.released and the channel should be marked keyReleased.

Nothing else should need to change for the tests besides the builder. The ItInstrument fields it reads (volume loop and sustain points, fadeout, sample) are probably already there for the 2.00 path, but I still need to check that sustainStart and sustainEnd exist on the envelope struct.